A plug-in loaded by the host is invisible to the Windows layer as a module. When it asks about its own instance handle, during attach or later, the layer does not know it. Window classes it registers also outlive the library: once the code is unmapped, a later window of that class would call into nothing. Loaded libraries should be known to the Windows layer from before attach until they close, and their window classes should go when the library really goes. Separately, resetting the counters should also zero the new modifier-stack pipeline-run count that tests read through PipelineRuns.

Today LoadPluginLibrary dlopens the file, casts the handle to an HINSTANCE and calls DllMain with DLL_PROCESS_ATTACH. Nothing tells the Windows layer that this handle stands for a module or what file it came from. CloseLibrary looks up the notification procs and redraw callbacks by the library's base address. It forgets them only if, after dlclose, an RTLD_NOLOAD dlopen finds the library is no longer resident. Window classes are left out of that cleanup, although they also hold pointers into the library's code.

I will register the module with the Windows layer using the instance, the path and the handle. This has to happen before DllMain runs, because a plug-in may well ask about its module during attach. In CloseLibrary I take the HMODULE value up front and drop the module record before dlclose, since this handle stops being valid at that call. The module's window classes follow the rule the procs and callbacks already follow: they are dropped only when the library is truly unmapped. If unique symbols keep it resident, its static state survives and its registrations stand with it. The refusal path already goes through CloseLibrary, so a library whose DllMain fails is unregistered as well.

Other pieces need to change too. ResetCounters must zero pipelineRuns so the new counter starts clean like the others. The test control's ResetAll also gains a reset of the Windows system state, which probably clears the fake modules. Tests should cover several cases. A plug-in that queries its module from DllMain should get its own path back. A closed, non-resident library should leave no window class behind. A resident library should keep its classes. ResetCounters should bring PipelineRuns back to zero.